Some commands, such as a firmware write or a model's installation, must never be stopped halfway. Today every command the program runs is its child, and the program's end (or its being killed) stops it. We need a way to run a sequence of such steps so that they finish even when the program goes away. The caller should still be able to follow their output and their exit statuses while it waits.

Every child of the program is counted in the census and stopped by end_all_commands(). start_background() exists, but it is work the program's end still concerns. For the new public run_unattended(), this internal header needs its own primitives. One is start_unattended(), which forks a process in a session of its own that runs the steps with output going to a log descriptor opened for appending. It hands back its pid and the read end of a pipe. On that pipe it writes one fixed-size StepRecord per finished step: the step index, the raw waitpid() status, and the log's size at that moment, so the reader knows how much output belongs to that step. I use fixed-width integer types (hence <cstdint>) so each record is a single, plain, fixed-size write.

End of file on `records` means the process has ended and must be reaped. If the caller stops waiting, reap_in_background() reaps it on a thread of its own, without blocking. decode_wait_status() turns the raw status into an ExitStatus. Tests should pin down several things: steps after a code outside go_on_codes never start, output is attributed to the right step via log_end, a cancelled wait returns Cancelled while the steps keep running, and NotFound is reported before anything starts.